The receiver can export the captures a user picks and import a single product ZIP, but it cannot back up the whole library, or a filtered part of it, in one go. It also cannot restore many packages at once. Users who want a safety copy must export by hand, and a restore means importing the packages one at a time. I want a full backup into a new folder inside a chosen parent folder, with progress as it runs and a clear closing message. I also want to import a list of packages in one call, each package all or nothing, with a summary of what was added.

Today the Receiver has importZip for one file, exportZip for the chosen capture ids, and remove. None of these covers the whole library. Backing up means the caller gathers every id and exports it. Restoring means calling importZip once per package, and the caller has to count the results itself. The console program needs a non-serving backup command, and its import needs a way to take a folder of ZIPs. Both need a single entry point on the receiver that reports progress and an outcome.

For the backup I write a new exportAll slot. It only opens the store and passes it, the parent directory, the filter and the current time to a separate Backup module. The folder layout and file naming stay out of the receiver. The progress callback becomes a backupProgress signal that carries records, packages, their totals and the name of the package just finished. On success the notice gives the record and package counts and the folder in native separators. When records were removed while the backup ran, a skipped count is appended, because a read-only backup runs while the service may still be deleting records. The failure notice begins with a prefix saying no backup folder was left behind. Backup::write therefore has to remove its partial folder on failure or cancellation, and I need to check that it really does.

For import I loop over importZip rather than merge all the packages into one transaction. Each package stays all or nothing, and one bad file does not cost the user the others. Each failure gets its own error notice naming the file and the reason, and it is collected into a list. A Failure with status 499 means a cancel, so I break the loop there and try none of the later packages. libraryChanged fires only if at least one package went in. Then packagesImported carries the totals and failures before the closing notice. That notice is an error whenever any package failed, and it counts the packages not imported as files.size() minus imported, so packages skipped after a cancel are counted too.

Other parts need changes as well. The header gets the two slots and two signals, and the filter defaults to an empty QJsonObject. Because of that default, moc lists both exportAll(QString,QJsonObject) and exportAll(QString). The metaObject test must list the new signals and slots in declaration order. The service-side wrapper has to forward both calls and run the backup on a reader thread of its own, so uploads go on during it. The console's export command can rely on the notice signal to set its exit status.

Tests should pin these down: a cancel midway stops the remaining imports but still emits packagesImported; an import with mixed results adds only the good packages and gives the failures in the form "name：reason"; and a failed backup leaves no folder and its notice carries the prefix.